Each repaint of the panel appears to redraw every sprite (plugs in the jacks, the controls, the drone keys, the joystick) straight from its source image at the current scale. With many cables patched, or during a drag or the 40 Hz refresh, this work is probably repeated for sprites that have not changed. Sprites should be kept at the size they are shown at and reused from one paint to the next, the way the background photograph already is. What ends up on screen must stay the same.

The painter keeps only one cached image, the photograph resampled to the current scale, held in scaledBackground and keyed by scaledColour and scaledFactor. Sprites do not get the same treatment. drawPlug, for example, calls the static Assets9::draw with view.plugSprite(colourWord) and the projected jack position, so each sprite is most likely scaled again on every frame. I will give the painter its own sprite cache, a PanelSpriteCache9 member named sprites, and route the sprite drawing through sprites.draw. This keeps the cache tied to the painter's lifetime and scale, the same as scaledBackground. The view is held by const reference, so keeping the cache there is not a natural fit.

Drawing through the cache changes it, so drawPlug, drawControls, drawDroneKeys, drawJoystick and drawCables can no longer be const. I prefer to drop const on them rather than mark the cache mutable: drawBackground is already non-const for the same reason, and being honest about the mutation is clearer. drawBars, drawPlates, drawDisplay, drawCartridge and drawBubble draw no sprites and stay const. The header comment that says the painter keeps only the photograph needs rewording. The cache has to handle a change in scale factor, and the same sprite drawn at several positions, such as many plugs of one colour. An unknown colour still falls back to the black plug. Tests should check that the output matches the uncached drawing, that painting twice at one scale reuses the cached images, and that changing the scale rebuilds them.